When a user ends the connection and someone else logs in, the course editor still holds what the previous user left. The offering that was open stays the current subject, and its name, credit and other fields remain filled. The lists and combos that the last load filled keep their items. The controls that only the curriculum office may use stay visible or enabled. Logging out should return the editor and the main window to the state they had before any login, so the next user sees only what their own load gives them.

At the moment CloseConnection in the main form re-enables the connect button, resets btCONNECTTag, clears the course grid and resizes its first row, clears the load status and the department combo, and does nothing more. The course editor has only ResetForLoad. That function makes edSUBJ_MUST, edS_NAME and edCREDIT read-only and clears them, clears edSUBJECT_ID and edE_NAME, and adjusts a few buttons and panels. It never drops FCurrentSubject. It never empties the combos and list boxes that a load or an opened offering fills. It never takes back bbGC_FIEILD, which EnableForOffice turns on only for the curriculum office. A second user therefore inherits the first user's offering and the office's extra controls. That is the leak to fix.

I'll give the editor a ResetForLogout that the form calls from CloseConnection. It first clears the subject through SetCurrentSubject(nullptr), so teacher-editor detachment and m_newSubject cleanup run as usual. It then hides the editor and paGC_FIELD, shows paEdit1 again, and reuses ResetForLoad. After that it undoes what the office's load turned on: bbEDIT_SUBJ_ID and paSTATUS are hidden and cbSTATUS is cleared. The coded combos are emptied through RefillCombo so their units are freed, and cbCLASSTYPE is disabled. Every line edit in paEdit1 and every list box is cleared, ckBELONG and ckTERM are unticked, and the fixed combos lose their selection. SUBJTYPE and ListBox1 are emptied, and the three time lists drop their slots and room and refresh their editors. I'd rather build this on ResetForLoad than copy its steps, so the two stay in line.

ResetForLoad itself also needs a change. A later load by a non-office user must not keep bbGC_FIEILD enabled from an earlier office session, so it starts disabled and only EnableForOffice turns it on again. In the same place I'm switching the read-only toggling of the three edits to SetReadOnlyLook, so they also look read-only and not only behave that way. SetReadOnlyLook still needs checking, and QFrame probably has to be included for it.

Clearing the subject should be observable. Other widgets may follow the editor's current subject, so SetCurrentSubject emits subjectChanged when the subject actually changes, and ForgetSubject emits it when it drops the current one. Comparing before assigning avoids emitting on a repeat set to the same pointer. ResetForLogout itself emits once through SetCurrentSubject if a subject was open.

On the form side, CloseConnection also has more to clear. It empties p3d and edDEP_ID. It hides bbINSPECTION, bbADDNEW and cbSaveAs, unticks cbSaveAs and disables btSaveAsXLS. It empties cbFROM_CLASSTYPE, resets m_login to a default TLoginState and clears FTeacherEduDeps. The editor reset runs before the grid is cleared.

A test should log in as the office, load a department and open an offering. Before logout it checks that bbADDNEW, bbINSPECTION, cbSaveAs and bbEDIT_SUBJ_ID are shown, bbGC_FIEILD is enabled and edS_NAME has text. After confirming logout, CurrentSubject() must be null. Those controls must be hidden or disabled and the fields empty. A following non-office login and load should not bring them back.